Text on places and transitions is drawn antialiased, which clashes with the rest of the net, where every shape is drawn without smoothing. Node labels should render crisp and unsmoothed. Repainting a large net should also not get slower because every node re-derives its font.

ElementFont builds an Arial font for a given cell height. It starts at that pixel size and steps the size down, building a QFontMetrics each time, until the font's height fits the cell. It does this on every call, and a repaint calls it for every node. Its default style strategy lets Qt antialias the glyphs, so labels look soft next to the hard-edged shapes. I set the NoAntialias style strategy on the font before the size search. The metrics then reflect the font that is actually drawn.

To keep repaints cheap I memoise the result per cellHeight in a QHash. It is thread_local, so I need no locking if painting ever happens off the GUI thread. The number of distinct heights is probably small, so the cache stays bounded in practice. A test should check that the returned font has NoAntialias set. It should also check that two calls with the same height give equal fonts, and that a 12-pixel cell still gives an 11-pixel font on Liberation Sans.